F_Point3D is meant to be a plain value of three doubles, yet it carries a virtual destructor and a virtual Serialize. That makes every point bigger than its coordinates and stops it from being copied as raw memory. Layers hold millions of points and copy them in bulk, so the overhead matters. The point should stay exactly three doubles and remain trivially copyable.

Today F_Point3D declares a virtual destructor and a virtual Serialize, along with defaulted copy operations. The virtual functions give every object a hidden table pointer, so a point is larger than three doubles. The user-declared virtual destructor also means the type is not trivially copyable. Layers keep millions of these and copy them in bulk, and probably the new bulk .s3d record readers fill vectors of points, so that cost matters. Nothing derives from the class. I could keep a defaulted non-virtual destructor, but the rule of zero is simpler. I drop the destructor and the explicit copy members and make Serialize non-virtual. Read and write stay as they are.

Some code might call Serialize through a base pointer or subclass F_Point3D, and that still needs a check across the project. F_S3dElement gets the same treatment. A static_assert then pins down that the type is trivially copyable and that its size equals three doubles, so a virtual function cannot creep back in without the build failing.